When the AP runs as a P2P group owner with a periodic Notice of Absence, a legacy station that does not support P2P gets no warning of those absences and loses frames. Absences should pause while any non-P2P station is associated and resume with the same settings once the last one leaves.

Today `uncount_capabilities` only decrements `bss->num_sta_no_p2p` when a non-P2P station goes away, and nothing keeps the requested NoA settings. There is no way to pause the schedule and later bring it back. So I will keep the state on the BSS (`noa_enabled`, `noa_start`, `noa_duration`) and route requests through one helper. A count of 0 clears that state and reaches the driver. A count of 255, meaning periodic, is recorded, and the driver call is skipped (returning 0) while `num_sta_no_p2p` is above zero. Any other count goes straight to the driver and is not recorded, so it is not suspended or restored. Unless it has already returned 0, the helper returns -1 if the driver has no `set_noa`.

Two hooks handle the transitions. One tells the driver to stop absences when a legacy station arrives. The other re-sends 255 with the stored start and duration when the count falls to zero, and the decrement in `uncount_capabilities` now calls it. The arrival hook still needs wiring where `num_sta_no_p2p` is incremented, probably only on the move from zero to one. Tests should check three things. Enabling NoA with a legacy station present must make no driver call. The last legacy departure must restore 255, start and duration. A count of 0 must stop a later departure from re-enabling the schedule.